Widening a flic's 6-bit palette levels for display is written out by hand, entry by entry, in several places: the animation reader, the Python binding and the render command. The copies could drift apart. All of them should share one routine so every caller shows the same colours.

Today `AnimationReader::Next` fills `frame.palette` one entry at a time. For each index it takes `image.palette[i]` and, when `levels64_` is set, passes it through `colour::Widen6`. The binding's `Shown` and the render command run the same per-byte loop. I want one whole-palette widening routine in `colour`. Here that means copying the stored palette into the frame in one go and then widening it in place only when `levels64_` holds. That is the same order the other callers use: copy as stored, then widen. It keeps the raw copy and the display adjustment separate, instead of mixing a conditional into every element.

The bulk copy uses `frame.palette.size()` as a byte count. That is right only if the palette elements are single bytes, which the old assignment from `Widen6` suggests. `image.palette` must also hold at least that many bytes; it is probably 768, but that needs a look. I need `<cstring>` for `std::memcpy`. A test should pin two cases:
- A 64-level animation gives the same widened palette as before.
- A non-64 one comes through byte for byte.